The test double for the user prompter ignores the filter and initial path that it receives for save and open file dialogs. Tests therefore cannot check that the application offers the right file type or starts the dialog in the right place. The double should keep what the last file dialog was given, so tests can assert on it.

RecordingPrompter implements Prompter for tests. AskSaveFileName and AskOpenFileName leave their second and third string_view parameters unnamed and throw them away. They record only "save:" or "open:" plus the title in `said`, then return the queued answer (`saveNames`, then `saveName`) or `openName`. A test can see that a dialog appeared, but not which filter or starting path the code under test passed. Other parts of the project are growing, such as the instrument simulator's coefficient log and back-up, and new save/open flows probably need exactly this check.

I will name the parameters `filter` and `initialPath` and copy them into two public std::string members, `lastFilter` and `lastInitialPath`. Copying into std::string is required, because the string_views may point at temporaries that are gone before the test reads them. I keep "last" values instead of a history, since tests usually check the dialog just raised. A test that needs the order of dialogs can still use `said`. Both dialogs write the same pair of members, so a test checks whichever dialog came last. A test should assert the filter and path that a save and an open pass.